When a drop of many local camera photos is cancelled, the cancel does nothing once the files move on to preparation. Most of the time in such a drop goes into drawing thumbnails, and every photo still gets drawn and hung after the user has cancelled. What should happen instead: after a cancel, no new photo is begun. Photos already being drawn are finished and hung. A photo whose drawing was cut short by the cancel and left no thumbnail is dropped without a trace. The drop then reports what it did hang.

Today `ExhibitionStore::prepare` standardizes each given path and checks that it is a readable image. It then hands every candidate to `makeThumbnail`, one directly or many on a `WorkQueue` as wide as `idealThreadCount`, and waits until the queue is idle. After that it builds a reference for every candidate. Nothing in this path can stop. The drop's cancellation is only consulted before this stage, and the model resets `m_dropCancellation` before `runImport` starts. So a cancel during thumbnail drawing is ignored, and all queued photos are drawn and committed anyway.

I want `prepare` to accept an optional predicate, `leaveOut`, that is asked about a file before its work begins. It may be called from any thread. I check it three times. The first check is in the path loop, so nothing is even bookmark-accessed. The second check is inside the drawing task, just before `makeThumbnail` runs. That second check is the one that matters, because queued tasks run later, after a cancel may have happened. I considered cancelling the `WorkQueue` itself, but per-task checks keep the contract simple: a file that is begun gets finished and prepared.

The results loop needs to know which candidates were begun. Each task writes only its own slot in a plain `std::vector<std::uint8_t>`, so no locking is needed. I avoid `std::vector<bool>` because its bit-packing would make concurrent writes to neighbouring entries race. When there is no `makeThumbnail`, every slot starts as begun, which keeps the current behaviour. The thumbnail maker on the model side can also abort its read partway when `leaveOut` turns true. If the predicate still answers true after drawing and no thumbnail file exists, I clear the slot, so a drawing cut short counts as never begun. A candidate that was not begun is skipped when references are built. Its entry in `record` names a file that was never written, so skipping it costs nothing.

Outside this file, the header's comment and default argument need updating. `GalleryModel::importExhibitionDrop` has to keep `m_dropCancellation` alive across `runImport` and reset it in the completion instead, or at once when nothing was saved. It also has to pass a `leaveOut` that reads that cancellation. The existing remote-drop test needs its wait tightened: it should wait for the file item to be saved as well, since an item not begun before the cancel is no longer hung.

A new test should drop a copied file plus many local photos, with a thumbnail renderer that blocks on a semaphore, and cancel while the first renderers wait. It should then pin down several things. The completion reports true. Importing has ended, and a second cancel returns false. The number of renderers begun is no more than the thread count. The number of hung references equals the number begun. The originals are untouched.